A few statements in the test and source files break the project's formatting layout, and one test's countdown list packs two entries onto one line. Reflow them to match the formatter's column rules so formatting checks pass and future diffs stay focused on real changes.

In the rejoin test, the countdown vector starts with two strings on one line, the tally-prefixed "Round 1 starts in 3" and "Round 1 starts in 2", with the third on its own line. The formatter would probably put each entry on its own line, aligned under the first, because the packed line runs long. Nothing about the expected strings, the tally prefix or the search through hostLines and guestLines changes, so the test's behaviour stays the same.

The same pass touches other files. The addTally format call moves its format string down onto a new line, followed by the round and win counts. The pacing test's pause condition is rewrapped the other way, pulling the elapsed-time check up onto the first line. I am not rewording any message or logic, only line breaks. I am doing this by running the formatter rather than hand-editing, so the result matches what the check enforces. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.